Several GUI tests each carry their own copy of the same setup. Each one assembles an OFD package of text pages by hand: the fonts, the public resources, the Document.xml and a Content.xml per page. Each one then opens it, builds a page view in a shown window with a view status and a page list, and waits for the window to be exposed. These copies differ only in small details and have already started to drift. Please have this text-tool test share that setup with the others, so a change to the fixture or to the window setup is made in one place. The test's behaviour must not change.

Right now OpenTextDocument builds the package itself. It starts from OfdPackageBuilder::Minimal, adds PublicRes.xml and the embedded text_embedded.ttf, and writes one Content.xml per entry in Lines, with page IDs starting at 11. It then writes a Document.xml with a 210 by 297 PhysicalBox and MaxUnitID 200. It opens the result with OpenOfdDocument and returns a null pointer if the open fails. ShownView then repeats the window boilerplate: it resizes the FormPageManage to 900 by 600, sets the status and the document, appends a DocPageList with an identity page order, shows the view, waits for exposure, calls ShowPages(false), and calls ShowViewReal on every page before switching the view type to 1. It also has its own DocView helper that finds the OfdDocumentView.

Nearly the same code sits in the other text-page test, and the blank-page navigation tests have the window half of it too. So I'm moving both halves into shared support code. FixtureTextPages::Package takes one content string per page and returns the package bytes. ShownPageView owns the status, the view, the exposed flag and the document view lookup. It also provides a static Open that does the opened-or-null dance, and a PaintAll that builds every page's scene.

That changes very little in this file. OpenTextDocument keeps PageContent as the per-page source, collects the strings into a QStringList, and passes the package to ShownPageView::Open. ShownView now inherits from ShownPageView and passes the document and QSize(900, 600) to its constructor. In the body it calls PaintAll and then keeps the SetViewType(1) call. The local DocView goes away, on the assumption that the base class has an equivalent with the same meaning. DocPoint and the other helpers still reference status and DocView, so the base class has to expose those names with the same const access. I still need to check that.

I prefer a base struct over a free helper function because the other tests keep adding their own members, such as DocPoint, on top of the shared view. Inheritance keeps status, view and exposed reachable under their old names, so the test bodies stay untouched. The order of steps matters. PaintAll has to run after the window is shown and ShowPages(false) has been called, as the old constructor did, and the view type must still be set after the pages are built. I need to confirm that the ShownPageView constructor does the show, expose and ShowPages steps, and that PaintAll does only the ShowViewReal loop.

The fixture must produce the same package as before: the same page IDs from 11, the same font entry, the same PhysicalBox and MaxUnitID. Otherwise hit-testing in millimetres could shift. A failed open still has to return a null document. The existing tests are the check: they should pass unchanged, including the exposed check and the text-tool hit positions. This edit also drops the include of OpenedDocument.h from this file. That is fine only if nothing else left here still uses OpenOfdDocument.